The jet library keeps all of its headers in one flat directory. That mixes read, create, write, format, storage, OS, index and base concerns, so it is hard to see how the pieces are layered. The headers should be grouped into subdirectories by concern, and every include site, including this test file, should build against the new locations.

This test includes eight jet headers by flat paths such as "jet/Database.h" and "jet/DecimalText.h". Once the headers are grouped by concern, those paths no longer resolve. Database and IndexVerifier go under read, DatabaseCreator and TableBuilder under create, DecimalText, GuidText and Value under format, and WritableDatabase under write. I rewrite each include to its new subdirectory. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. The test's logic stays the same.

The same rewrite has to happen in every other test, fixture and writer source. Some moves are not one-to-one. TableFinder's place is probably taken by write/LiveRows, and CodePage now appears as text::CodePage rather than jet::CodePage. So any code in this file that uses moved or renamed symbols still needs a look. The check is a clean compile of this test, and its existing cases should pass unchanged.